On Linux, starting the program with a display that is set but does not answer, or with a platform name Qt does not know, makes Qt abort with a wall of messages. It should instead print one clear line and exit with code 1. Settings should also be kept in a file under the user's own folder, one that QSettings can read too. The pump throttling should work the same way on every platform.

Today QtPlatform constructs QApplication directly, so when displayAvailable() passes but the display still fails, Qt's fatal message aborts the process. I want to hold a DisplayStartGuard for the length of the QApplication's construction. Putting it in a std::optional member declared before application_ means it is built first and lives through the initializer. The constructor body then resets it once the display has answered, which also releases any Qt messages it held back. A try/catch or a pre-check cannot do this, because Qt aborts from inside its own constructor.

The platform also owns a QtSettingsStore, and QtProgram flushes it in end(). Settings are moving to an ini store in UserSettingsFolder(), and every write is stored right away. So QtProgram no longer needs the store, and the settings() accessor leaves this class. Where the settings are now put together, and whether main() needs updating, still needs a look. QtEventPump loses its 10 ms gap and handles events on every call. I wrap it in platform::ThrottledPump so pump() keeps its throttle, the same way Win32 does. Tests should cover that QtEventPump handles events at every call, and that the program and QSettings read each other's settings file.